This test file defines its own helper that launches the varnok binary and captures its exit status, stdout and stderr. Other command-line tests probably need the same thing. The helper should live in one shared place so the tests run the program identically and any fix is made once.

Right now the file has a private Outcome struct and a RunProgram function. It builds a shell command from an optional env prefix, the binary under VARNOK_BINARY_DIR and the args. It sends stderr to a stderr.txt file in the current directory, reads stdout through popen, and turns the pclose status into an exit code, or -1 if the process did not exit normally. It then reads the stderr file back and deletes it. Any other test that needs this would copy it, and the copies would drift apart.

I'll use the shared run_program.h helper and alias testing::ProgramRun as Outcome. I'll also bring testing::RunProgram into scope, so the existing call sites and field accesses (status, out, err) keep working without edits. That only holds if the shared type keeps those field names and the same default env argument, so I need to check that. The shared version should keep the -1 result for abnormal exits. The headers this file now includes only for popen and the array buffer may no longer be needed. The existing tests in this file already pin down the behaviour.